A single very long "word", such as a text with no spaces, leaves the hyphenator holding several buffers of that word's size for the rest of its life. This happens in every pattern set that has seen the word. The scratch space only grows with the longest word ever passed and is never given back, so one pasted blob can pin a lot of memory indefinitely.

Hyphenating such a word should use memory only while the call runs and release it afterwards. Its breaks must stay exactly as they are now, with dots and case handled as for a short word. Words that come after it must hyphenate as before.

Today HyphenateChars trims the word, copies it into FWord with a dot at each end, and maps that copy byte by byte through the hash's case map into FMappedWord. It then sizes FValues to Len + 4 and walks every start position, growing a CRC register one byte at a time and looking keys up with FindInBucket. A match is confirmed with memcmp against the letter pool. After that it collects odd values as positions and trims them to the margins. FWord, FMappedWord and FValues all grow to the longest word seen and are never shrunk. A huge word therefore leaves three word-sized buffers behind in each TTexHyphens.

FWord is pure overhead. It only exists to be mapped into FMappedWord, so I can drop it, along with its member and its constructor initialiser, and map straight from the caller's bytes. I still place map['.'] at index 0 and index Len + 1.

For the mapped word I want to keep the fast path. A prebuilt buffer is cheap to index in the inner loop, and most words are short. I could keep the buffer and shrink it after a long word, but that still allocates it for the length of the call. Instead I'll set a threshold, ScratchKeep at 64 KiB. When the dotted length exceeds it, I read bytes through an accessor that maps on the fly: index 0 and Len + 1 give the dot, and anything else gives Word[k - 1], both through the map. To avoid duplicating the matching loop, I'll make it a template over a byte source. One source wraps the mapped buffer and the other maps as it reads. Because the source is no longer a plain pointer, the key comparison becomes an explicit byte loop instead of memcmp. FMappedWord then never grows past the threshold.

FValues is different. ApplyPattern needs the whole array, so a huge word still costs one buffer of its size during the call. Afterwards, in HyphenateChars, I'll swap it with an empty vector if its size exceeds ScratchKeep. Values are sized Len + 4, so a word just under the mapping threshold can still push FValues slightly past it and be freed. That is harmless. The empty-pattern case (FCount == 0) still has to clear the values and reset FMaxIndex before it returns early, so that ordering stays.

While I'm in here I'll split HyphenateChars into three steps. FindInterLetterValues fills FValues and FMaxIndex. ApplyMatchingPatterns is the templated key walk. KeepInsideMargins handles the margin trimming and the removal of edge breaks, and takes First as a parameter. HyphenateChars keeps trimming, collecting odd values, releasing FValues and the one-based shift. The header needs the three private declarations, the FWord member removed, and the FValues comment changed to say it is given back after a very long word.

The test should build words of the form x + fill + "qqAbqq" + fill + y, with patterns ".x1q a1b q1y.". The fill sizes should sit below and above the threshold, for example 10, 40000 and 70000 q's, so that both the leading and trailing dot patterns and the uppercase A go through the on-the-fly map. After shifting positions back, it should check that all three sizes give the same three breaks. It should then hyphenate a short word such as "xaby" and expect "3", to show that the released and regrown buffers still work.